The RootTool method ids are defined more than once under different names. This file uses kToolShowOptions and kToolHideOptions from the image-side header, while the tool header uses kToolShowOptionsPanel and kToolHideOptionsPanel for the same values. The copies can drift apart. The ids should be defined in one place and used under one set of names.

Right now Qz__Activate and Qz__Deactivate send kToolShowOptions and kToolHideOptions to a->tool. Those constants live in the image-side action header next to the media ids, as 0x17710032 and 0x1771003c. The tool header defines the same two values again as kToolShowOptionsPanel and kToolHideOptionsPanel. Other places have their own copies too: kToolFlags and kToolPointer in the view code, and kQzToolInput in the shell and the test dispatch. Nothing stops these copies from drifting apart.

I'll move the RootTool ids into a single image-side tool protocol header. The tool header will include it and keep only the DrawTool ids and the stroke flags. The action header will drop its two option constants. Here that means including the new header and switching to the Panel names. The numeric ids stay the same, so behaviour should not change. I'm not making image code include the tool header, because that would pull tool-side definitions into image code. The test tool dispatch still matches on kToolFlags and kToolPointer, so that file needs a look. A test should check that activating an action sends the show-panel id to its tool and deactivating sends the hide-panel id, with the application as the argument.